The CSV and project-XML importers are only tested against well-formed files. Users open files that arrive truncated, hand-edited or saved in the wrong encoding. We need assurance that such damaged input never crashes or hangs the application. Each read should either produce a table that the network builder can process without failing badly, or fail with a readable error message. A regression test should keep this guarantee in place as the readers change.

The existing import tests feed the readers good data: a random table written out with WriteCsvTable, ProjectXml, and the example residential schedule. Nothing exercises ReadCsvTable or ReadProjectXml on malformed bytes. So a stray quote, a cut-off tag or an invalid UTF-8 byte could lead to an out-of-range access or an endless loop, and no test would notice. I want a deterministic fuzz-style test that starts from known-good CSV and XML and damages it in small ways.

I will drive the edits with a simple LCG that has a fixed seed, so any failure reproduces exactly without depending on a library random engine. For each of 400 rounds and each source, I apply one to six edits. An edit replaces, erases (one to eight bytes) or inserts a byte chosen from a set of syntactically meaningful characters: separators, quotes, newlines, angle brackets, ampersands and semicolons, digits and signs, the letters F and S (probably dependency-type codes), and the high bytes 0x81 and 0xFF for bad encoding. The loop stops editing if the buffer becomes empty, and the erase count may run past the end, which std::string::erase clamps.

The test pins down the contract. When a read returns false, the error must be non-empty. When it returns true, the table goes through BuildNetwork, which must either succeed or give a message as well. It does not check exact results, because damaged input can legitimately parse. Any crash, sanitizer report or hang would surface here. If it finds real defects in the readers, they will need separate fixes.